The editor view draws its selection frames with its own colour and pen code. Objects that show their own edit mark now get that mark from the framework. Both marks should be the same one-pixel frame just inside the rectangle, in one colour, defined once, so they can never drift apart.

Right now DrawSelectionFrames sets a pen from the view's own SELECTION_FRAME colour and an empty brush. It skips objects that have an m_hWnd, have no m_dwPlacedKind, or are not on the active layer. For the rest it draws r.adjusted(0, 0, -1, -1), but only when the width and height are positive. The framework header now declares a_DrawSelectionFrame and SELECTION_FRAME_COLOR ("a one-pixel frame of this colour just inside a rectangle"). Objects drawing their own mark through a_DrawSelection would use that. Keeping a second copy in the view invites the two to drift, so the loop should keep its three conditions and hand the rectangle to the helper.

Before relying on the helper, I need to check that it still skips empty or inverted rectangles, because the view's own check goes away. I also need to check that it sets its own pen and brush, probably saving and restoring the painter state. The view's SELECTION_FRAME constant probably becomes unused and should go. A test should check that the frame's pixels sit exactly on the rectangle's inner edge in the shared colour. It should also check that a zero-size rectangle draws nothing, and that windowed, unplaced or off-layer objects get no frame.